The OS status codes (the CR_* configuration-manager results, Win32 errors, wait values, NTSTATUS exits) are redefined as separate literal constants in many headers and sources across the daemon, service and simulator. Each copy can drift from the others. The numbers should be defined once, and every user should refer to that one definition.

This header declares the configuration-manager results inside qx::os as its own literals: kCrSuccess is 0, then kCrInvalidPointer, kCrInvalidFlag, kCrInvalidDevNode, kCrNoSuchDevNode, kCrFailure, kCrRemoveVetoed, kCrBufferSmall and kCrInvalidData. The same thing happens in many other places with wait-forever, buffer-overflow, access-denied and the service-manager codes. Some values appear two or more times. For example, 0xFFFFFFFF is defined as INFINITE and also as WAIT_FAILED in one file, and 87 appears in both the simulated manager and a provider. If a typo lands in one copy, the simulator and the daemon stop agreeing, and no compiler notices.

I'll make the shared codes header the single source and pull its names into qx::os with using-declarations. Existing callers keep writing kCrFailure and so on unchanged. I'm choosing using-declarations over re-aliasing constexpr copies because they add no new definition and no name of their own. Aliases stay where a file has a local name that differs from the shared one, or where the constant is a class member, as in DeviceHandles. The shared header has to hold all nine CR codes with the same values they have here, so I need to check it for that. The CM_Get_Device_ID_List filter flags are specific to this file, so they stay here. A test, or static_asserts in the shared header, should fix the numeric values, for example that kCrBufferSmall stays 0x1A and kCrRemoveVetoed stays 0x17.